Each change to a test, even saving one question, rewrites the whole archive beside the old one and renames it over the original. On large tests with many attachments, that makes every edit slow. A change should cost about what it changes, and a crash midway should still leave the previous test readable. Replaced content must not pile up without limit. Exported or packaged copies must never carry earlier, replaced content. Reading many questions in a row, for example for display or verification, should also be faster than reading them one at a time.

Today Apply makes every change one transaction. It writes a complete new archive next to the old file, copying unchanged entries as their stored bytes, and renames it over the test. This is robust, but each edit writes the whole test, so the cost tracks the test's size rather than the size of the edit. With big attachments that cost is largest. Question files and INFO.SYS are small, so nearly all of that work is copying bytes that did not change.

I will append instead. The new entries and a fresh directory go after the existing archive, and the new end record is flushed last. Only that end record makes them part of the archive. Until it lands, a reader or a crash sees the previous archive intact. Anything past the current end record is a torn tail: it is ignored, and the next change cuts it off. Before cutting it, AppendChange keeps a copy of the whole file via CopyAside, so nothing is lost. The directory being written leaves out deleted and replaced entries, lists renamed ones under their new names, then adds the new ones. I considered patching the directory in place, but a torn write there would damage the only directory. Appending keeps the old one valid until the new end record lands.

The cost of appending is dead bytes, because replaced entries and old directories stay in the file. I will measure them with DeadBytes against LiveBytes, and call Compact after a change when the dead bytes exceed the live ones. Compact is a whole rewrite, so the file stays within a bounded multiple of its content. If compaction fails, the change is already stored, so Apply still returns true and only adds a detail. Two cases fall back to RewriteChange. One is a file this process cannot write in place, checked with access W_OK, such as a read-only file in a writable folder; renaming over it still works there. The other is when AppendChange reports Damaged because the result would not fit the container's 32-bit offsets; a rewrite without the dead bytes may still fit. Repack keeps rewriting whole.

Exports and packages must not leak content that earlier changes replaced. So I will add a compact copy written to a separate target, which is replaced atomically and can never be the test's own file. It uses code 6 when the copy cannot be written and 2 when the test cannot be read, and leaves the target unchanged on failure. Callers doing exports will need to switch to it.

For reading, the reader gains ExtractEach, which decodes entries two at a time with their decryption in one loop. I will build a ReadQuestions on it that hands each question to a callback in order. Each question must carry the same LastError and detail that ReadQuestion would give it, and with CleanTempOnRead the working folder is emptied before each pair. To keep the two paths identical, I will move ExtractEntry's error mapping into NoteExtracted and split TakeQuestion and AttachmentPaths out of ReadQuestion. VerifyEntries can use ExtractEach as well.

Tests need adjusting. In the failed-write test, the write budgets must stay below what the smallest append writes (an index plus a four-entry directory), so 400 becomes 250. The damaged-after-open test must Repack first, so that no earlier directory remains to fall back to once the tail is cut. New coverage should pin that ReadQuestions matches ReadQuestion for each question in code, detail, text, attachment path and file bytes, including damaged entries. It should also pin that a torn tail is recovered, and that compaction triggers when dead bytes exceed live ones.